Saving an invoice through the invoice store always opens its own database connection. A run of saves, such as bulk invoicing or the benchmark that saves 10,000 invoices, pays for a fresh open on every invoice. Callers should be able to run many saves on one connection they keep open. A single save should behave exactly as it does today.

Today `InvoiceStore::save` checks the screen first: number, customer title, and a parsable key. It then builds an `InvoiceDraftStore` and, inside its try block, calls `Database::open(path_)` before doing the line and summary writes. Every save therefore opens a connection. In a loop, the measured cost of the store includes that open, which the raw-insert comparison never pays. I'll split the function in two. One overload takes a caller-held `Database&` and does the validation and writes. The existing signature opens the connection, catches `DbError` and returns the same "Fatura kaydedilemedi" failure, then forwards to the new overload. I prefer this to caching a connection in the store, because the store is const and keyed by path, and the caller should own the connection's lifetime.

One edge case changes order. The single-call form now opens the database before validating, so an unopenable path fails with the database message even when the number is empty. Validation refusals still come out the same otherwise. Whether the try and catch in the inner overload still cover the same failures needs a check. The header gets the new declaration. The benchmark should open one `Database` before its loop and pass it to each save. A test should confirm that repeated saves on one connection store every invoice.